The column data file writers, their driver and their tests do not match the project's current formatting rules. Running the formatter over them rewrites many lines: long calls and signatures wrap at a narrower width than the rules allow, a one-line function body is kept on a single line, and a test includes its own header in the middle of the other includes. Every later edit to these files picks up unrelated whitespace churn. I want them to pass the format check exactly as they stand, with no change at all to what the code does.

The writer file currently wraps its parameter lists, the call to writedatainfo0 and the long wline call in setupmenu well before the width the formatter now allows. The long calls in the driver and the tests reach 100 columns once rejoined, so the limit is probably 100. The say helper sits on one line with its body, and the kHdtX table spreads three short strings over three lines where two fit. The two public entry points, writereal6 and writextreal1, build a Job through one long positional brace initializer. That initializer is packed by hand and fits neither the width nor the formatter's column alignment. None of this is a defect in behaviour. The cause is only that the code was laid out by hand, or under older settings, and was never run through the current formatter.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again at the next run, and the point is that a format check reports nothing. So I accept what it chooses even where it looks odd. The Job initializer becomes a grid of aligned columns, seven entries to a row. The call in setupmenu breaks after item( and not inside padcut. The writedatainfo0 call leaves a lone 1 on the continuation line. The say body is expanded onto three lines, so short functions evidently are no longer kept on one line.

The edge case that needs care is the Job initializer. It is positional, so any reordering would silently assign fields wrongly, and a swapped pair of ints would still compile. The formatter only moves whitespace, but I will still read the new grid against the old sequence. For writereal6 that runs from the name and version strings through kHdt6, 28, the references, ifirst 1, ilast 0, nullptr, 0, and the data arguments to inter. For writextreal1 it has the same shape with kHdtX, 34, ifirst, ilast, itstdat and itest. The same check applies to the rewrapped argument lists in the driver and the tests, where argi(a, 9, kRows) and the trailing counts must keep their positions.

Other files change along with this one. In the driver, the table of test rows is re-indented as one aligned braced list, and the writextreal1 call is repacked. In the writer tests, the include of datafile/colwriter.h moves to the top and stands alone, ahead of gtest. That is the formatter's rule of putting a file's main header first. It also has the side benefit that the header is checked to compile on its own, which I should confirm still holds. The table of bad cases is aligned, and several EXPECT lines are joined now that they fit.

I will not touch any logic, strings or messages. The expected output texts in the tests, such as " search interval pb\n" and " WRITING FAILED\n", have to stay byte for byte the same. The same goes for the header names in kHdt6 and kHdtX and the kFmtnam entries, because the tests compare against them.

For testing, no new behaviour needs a new case. The check that matters is that the formatter in check mode reports no differences for these files. The existing writer tests must then build and pass unchanged, which confirms that the initializers and the argument orders survived the reflow. Any other files the formatter touches in the same run probably need the same review.